The SWF action opcode values (end, play, stop and others) are defined separately in the frame-script reader and in the action writer. The two copies could drift apart, so the reader and writer would disagree on the bytes. Both should use a single shared definition.

Right now the reader has private constants in an anonymous namespace: kEndOfActions, kNextFrame, kPreviousFrame, kPlay, kStop, kGotoFrame, kGotoLabel, and the kFirstWithPayload threshold (0x80), at or above which actions carry a u16 length and a payload. The writer repeats end, play and stop under its own names (kActionEnd, kActionPlay, kActionStop). I'll move these into a shared action_codes header under qm::swf::action. The reader pulls them in with a using-directive, and the writer qualifies them as swf::action::kStop and so on. The end code gets the shorter name kEnd.

I'm leaving the writer-only codes (pop, setTarget2, gotoFrame2) local for now. Sharing only what the reader uses keeps this small. The behaviour shouldn't change, since the byte values are the same. The existing round-trip tests, where the writer emits stop/play/end and readTimelineScript parses them back, are the right check. They should also pin the payload threshold, e.g. that gotoFrame (0x81) reads a length.